The log viewer reads a server log once and indexes it, but servers keep writing to their logs. Today the only way to see new entries is to load and scan the whole file again, which is slow for large logs and wasteful when only a few entries were added. I want the parser to pick up just what was appended since the last scan. It should hand back only entries that are complete, leaving a half-written one for next time. It should also say clearly when the file was rewritten or truncated, so the caller knows a full reload is needed.

Right now the parser keeps the whole file in a single buffer, FStream, sized FFileSize. LoadFile fills it, and DetectLineEnds picks LF-only rules unless a CR LF appears anywhere. ScanEntriesFrom walks that buffer from pos using the Find*CRLF and Find*LF helpers. Nothing can extend the buffer. The only way to see what the server wrote afterwards is to reload the file from the start, so following a live log costs a full read every time.

I plan to replace the single buffer with a list of segments, each holding bytes [Start, Start + Size) of the file. The load produces the first segment, at 0. Each read of appended bytes produces a new one that begins exactly where an entry begins, which means no entry ever spans two segments. Then cutting entries, ReadEntryText and ReadRange only need to find the segment holding an offset. I'll do that with SegmentAt as a binary search on Start. The alternative is to grow one buffer by reallocating and copying on every poll, but that copies the whole log each time. ReadRange can cross segment boundaries, so its clipping still needs a look. The entry-boundary search moves out into its own shared header so that it works on any segment's view and not just one fixed buffer.

ScanAppendedEntries starts with no segments and in that case simply does a normal scan. Otherwise it opens the file and first checks that the file still holds the bytes read before. If the file shrank or was rewritten, it returns false without reading anything, and the caller reloads. A poll that finds only a few bytes would add a tiny segment each time. To avoid that, when the last segment is small (under 1 << 20 bytes), starts after 0 and starts at or before pos, I re-read from that segment's Start. AddSegment then replaces a segment that starts at the same place, so segments stay at roughly one per megabyte appended.

There are a few edge cases. The bytes of a partly written entry must not produce an entry, and pos must stay at the end of the last complete one so they are read again. A file that was empty or had no complete entry at load time cannot have its line ends judged yet. Until the first entry is complete, I decide LF versus CR LF again from what the file holds. Without that, a log that happened to start LF-only before its first CR LF would be cut with the wrong rules for good.

Tests should cover these cases. Appending half an entry yields nothing and leaves pos alone, and finishing it yields exactly that entry. Truncating or rewriting the file returns false with msgs empty. A file created empty and then written with CR LF is cut by CR LF rules. ReadEntryText on offsets from both older and newer segments returns the right bytes. Many small appends do not pile up segments.